Messages that name a few entries and then say "ほか N 件" can only count the names they are handed. A caller that keeps just the first few names but counts every entry has to append its own tail. The shared text helper should produce the whole phrase, with the right count, for such callers too.

Today namedEntries joins up to `shown` names with "、", says an empty name as "（名前なし）", and adds "ほか N 件" only when `names` itself is longer than `shown`. FewNamed in the save command keeps only a few names but counts every entry it sees. So its text() calls namedEntries and then appends a second "ほか" tail of its own, built from count_ minus the names it holds. That phrasing now lives in two places. If FewNamed ever held more than kShown names, both tails would probably be written. I'll give namedEntries an optional total count, defaulting to 0, and take the larger of it and names.size(). Existing callers keep their current output, and FewNamed's text() becomes a single call.

The "ほか" count is the total minus the names actually said, which is min(names.size(), shown). A total smaller than the list falls back to the list's size, so nothing goes negative. A test should pin down three cases: an empty name inside the shown part, a total far above the names held, and a total below the names held, which gives no tail. The header comment needs to explain the new argument.